The C++ sources and tests don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. These include the `no_spawn` lambda, the `Spawner` alias, long `for` headers over `Case` tables and long stream chains in test printers. Trailing comments in struct members and test tables don't line up either. The whole tree should be brought into line with the project's formatter so that running it produces no diff. Then later changes review cleanly and don't mix reflow noise with real edits. Behaviour must not change.

Right now the browser tests hold lines that the formatter would wrap. The `no_spawn` Spawner is a single-line lambda whose body `return {};` sits on the same line as its long signature. The `given` vector of `R` records spills onto a hand-wrapped second line. The `rows.push_back(Row{...})` loop body sits on the `for` line. The `for (const Case& c : {...})` headers in the change-order and root-label tests exceed the limit. Other files have the same drift: misaligned trailing comments in `FolderColumns` and the `Pass` members, a wrapped `export_folder_stream` declaration that now fits on one line, and `struct stat st {}` spaced differently from the braced-init style the formatter wants.

I could hand-edit just the worst offenders. I'd rather run the formatter over every file, because a partial cleanup leaves the next person's diff full of unrelated reflow. I'll accept the formatter's choices even where they look odd. One is splitting the `"a\xff" "b"` adjacent string literals onto separate lines. That is still string concatenation, so the bytes tested are unchanged, but I should check the trailing comment still sits with that case. In the browser tests, the braced aggregate of `given` and the `Case` initializer lists keep the same elements in the same order, so `sort_rows` expectations and `root_label_for` cases are identical. The `no_spawn` lambda still returns an empty `Result<void>`.

Nothing else should need editing beyond the formatted files themselves. The check is that the build and the existing test suite pass untouched. After this, another run of the formatter should change nothing. No new test is needed, since no behaviour moves.